The editor's bulk tools change a base, and some of them move picture files. These are DAT import, adding pictures by name, moving orphan pictures, renumbering, renaming and merging a list. Once one of them has run, there is no way to go back to how things were. Users want each such operation to leave a restore point named after what was done. They also want a "Точки восстановления…" entry in the editor's "Ещё" menu that lists those points and puts one back. After a restore, the editor should show the restored table at once. Mistakes in bulk tools are costly, and today they cannot be undone.

Today the "Ещё" menu in TForm2 offers search, DAT import, pictures by name and the orphan audit, and each of these runs straight against Table1() and the picture folders. Nothing is recorded before they run. The session now has a way to open a change, `beginChange`, which takes a description and hands back an object with a `journal()`. Other handlers, such as renumber, rename and merge, are being wrapped the same way. In this file I am doing the same for the DAT import, pictures by name and orphan moving, and adding a menu entry that opens the restore points window.

Each change opens as a local `const auto change` that lives for the whole tool run, including the `runTool` call. Any writes made during that time then belong to one point with a readable name. The names carry what the user picked. For DAT import that is the file names joined with commas, taken from `QFileInfo::fileName`. For pictures by name it is the folder's own name. A full path would be long and less clear in the list. The picture tools also touch files, not only rows. So `addPicturesByName` and `moveOrphans` now take `change.journal()`, which lets a restore put moved or added pictures back as well. Their signatures change in the tools code. In the orphan audit I reorder the confirm so the change starts only after the user says yes. A cancelled question should leave no point. For DAT import I expect that files bringing nothing new leave no point. I note this in a comment, because it has to hold on the session side: an empty change should not be kept.

For the new `restorePoints`, I considered closing the editor and restoring from the main window only. That would be clumsy, because the user is looking at the data. Instead it calls `form_->putTyping()` so that typed text is saved before the snapshot is compared. It returns early if there is no session or a tool is running. Then it calls `windows_.showRestorePoints` with a callback that uses `session_->restore(id, false, …)`, described as "Восстановление точки N", so the restore makes its own point. The restore closes and reopens the tables. The form and find texts follow the table's events, and `DBNavigatorClick()` refreshes the preview.

One edge case is a point taken before the base had tables in the program's format, for example before a Paradox conversion. After such a restore, Table1() or `patches()` may not be open. In that case I tell the user and close the editor instead of leaving it on dead tables. The button's accessible name also needs "точки восстановления" appended so it matches the menu.

Tests should pin several things down. Several saves in the editor produce one "Правка в редакторе" point. Renumbering adds "Ренумерация (1->100)". The window lists the points newest first, with their row counts. Restoring a row asks for confirmation, adds a "Восстановление точки 1" point, and leaves the editor showing the restored table right away. A further test should check that a restore into a base without tables closes the editor with the message.